The transaction-filter criteria still pass every operator around as a bare long: 2 means "equal" for a date but "on" for a bank and "begins with" for a text, 8 means "problem" for an account, and the only key is a long comment block. The account test also takes six longs in a row, so an argument swap or a wrong code compiles silently. I want each operator family to be a distinct, named kind the compiler checks, with the stored integers unchanged, so existing documents and the evaluation order read exactly as before.

Today the matcher compares criterion fields against magic numbers: prepareLookups checks critereBanqueDebit == 2 and critereCompteDebit == 8, combine treats 1 as OR, and the evaluation list switches on kCritereCode* constants. The public helpers take long crit for the account, bank, category and text tests alike, and compteFitCritere takes compte, crit, ident, transID, critRel and relID, all of them long. Nothing stops a caller from passing a text operator to the bank test or swapping transID and relID. The meaning lives only in the header comment, which has to be kept in step by hand.

I'll give each family its own scoped enum with long as the underlying type and explicit values matching the old codes: CritereCompare, CritereCompte (Off, On, Problem = 8), CritereSwitch, CritereBool, CriterePointe, CritereImport, CritereText and CritereKind for the evaluation list. Scoped enums rather than more named constants, because constants would still be plain longs and wouldn't catch a mix-up between families. For compteFitCritere, enums alone would still leave two adjacent longs on each side, so I'll split the arguments into a CompteSide (the account and the statement it's ticked on, -1 for none) and a CompteTest (operator, ident, the statement switch and relID). The private helpers follow suit, and I'll add compteSide and rowIsTicked as private members of the matcher.

Edge cases: stored values are still plain integers, so a document can carry a value no enumerator names. The rule I'm keeping is that a test that doesn't know a value passes, like Off, and combine treats anything not Or as AND, which I'll say in a comment there. Where the description text switches on the enum, I'll drop the default, list Off explicitly and return after the switch, so the compiler warns if a new enumerator goes unhandled and stray values still yield no line. An empty criterion text must still begin or be contained in nothing.

Elsewhere, the Critere fields, every caller of compteFitCritere, the B and Cat helpers and stringFitCritere, the description builder, and probably loading and saving, where the integers now need explicit casts, all need updating; I still need to check each one. Tests should pin each enumerator to its old integer, that unknown values pass, that combine gives AND for a non-Or value, the account test with releveID -1 and with the statement switch on, the Problem case, and that empty-text matching stays false.